When a classic plant file holds a HyperPatch whose Patch_Points list is not a full lattice, the converter passes those points straight on as a free-form deformation anyway. Examples are an empty list, a single point, ten points, 126 points or a thousand. The classic program bends nothing with such a patch and simply draws its children as they are, but the host cannot take a lattice like that. The children should arrive in place and undeformed, the same as the plain file without the patch, and the user should get a warning naming the patch and explaining why nothing bends it.

Today createClassicHyperpatch in VdrToVd4Loader simply forwards to createFFD with whatever patch points the reader produced. Only lattices of 8, 27, 64 or 125 points, which are 2 to 5 points a side, make a deformation the host can build. Any other count reaches createFFD and produces a broken or refused deformer. In the classic program the same patch bends nothing and still draws its children. So the cause is that the converter never checks the count before choosing what to create.

The fix is to ask hyperpatchLatticeSize from ClassicHyperpatch.h for the side length and branch on it. A nonzero result means a real lattice, and the call still goes to createFFD. Zero means no lattice, and then I create a null with the same params, so it keeps the name and matrix and still parents the children, and I warn through vd::Message. I could instead drop the component or pad the points into a default lattice. Dropping it would orphan the children and lose the transform. Padding would invent a deformation the classic program never applies. A null is the plain grouping object, and it matches what the classic program shows. The warning text should give the name, the count, the accepted sizes 8, 27, 64 or 125, and say that the children come in undeformed.

The edge cases I care about are these. An empty list, which the reader also produces for a zero, negative or nan Size. One point. Ten points, which falls between 2 and 3 a side. 126, one past 5 a side. 1000, which is 10 a side and beyond the largest lattice. Each should produce exactly one createNull call, keep the matrix so the origin maps to (0,0,5), and give exactly that one warning. These rows go into a table-driven loader test.

An existing plant-file argument test fed a two-point Patch_Points and expected createFFD with two points. That would now take the null path. I need to give it eight points and check that point 1 and point 7 come through. The host-level tests comparing odd files with their plain counterparts in both modes probably need a look too, so that the shown box matches the plain file.